A batch of locks programmed through a gateway can stall. When the gateway sends a reply the transfer does not use, the transfer ignores it and stops reacting, so the row never finishes and the batch never reaches its next row. Such replies include one for another command, a second copy for an earlier frame, or an unknown status. Every such stall has to end, either with the real reply or by giving the row up. The end of a batch is also announced with a modal "all processed" box. Instead, the batch should take up its own end, once. "Batch still running" should mean the batch itself is running, not that its window is visible.

Today `NetzwAntwort_Auswerten` returns early in three places without doing anything: when `antwort[2]` is not `Befehl_Netzwerk`, when a `NetzwStatus_RahmenOk` reply carries a frame number other than `m_n.Netzw_RahmenNr`, and in the `default` case of the status switch. A reply that is passed over this way has probably already used up the wait the frame set up. Nothing waits for the right reply any more and no timeout ends the job, so the batch stands still. At its end, `endeAnzeigen` shows `dialogs.info` with the `AlleBearbeitet` text, but only if `stapelLaeuft()` is true, and that check asks `m_F91->sichtbar()`.

For the passed-over replies I want one place that waits again, and I will call it `uebergangen`. The right reply may still be on its way, so it sets `m_z.EmpfangsModus` back to `Langframe_Erwartet`, clears `NetzAntwortFlag`, and waits once more with `NetzwAntwort_Warten`. If that wait fails and the job was not interrupted, the job ends with `aufgeben(ZusatzTexte::GatewayAntwortetNicht)`, so the batch always moves on. The wait should be as long as the frame's own wait. That means `NetzwFrame_Senden` has to remember the timeout in a new `m_antwortZeitMs`, after `MindestZeitMs` has raised it. I considered just aborting on any stray reply. That would throw away rows whose real answer arrives a moment after a duplicate, so waiting again is the better choice. A guard on `m_laeuft` keeps a reply that comes after the job ended from starting a fresh wait. Each further stray reply starts another wait of the same length. This can repeat, but only while replies keep arriving.

For the end of the batch, the modal box goes away. `endeAnzeigen` instead calls `m_F91->schlossBeendet()` on the batch view, which takes the end up itself, and the `AlleBearbeitet` constant falls out. I am changing `stapelLaeuft` to ask `laeuft()`, because a batch can run with its window hidden. In the other direction, a closed window does not by itself mean the batch has stopped.

The same holds on the door-transfer side. There, `Transferende::stapelLaeuft` also switches to `laeuft()`. `Beendet` notes whether `Transfer_Laeuft` was set before clearing it. If it was, and the batch still runs, it calls `schlossBeendet`, so a row whose transfer ended without asking for the next step does not hang the batch either. `Fehlschlag` should also hide the channel-search wait box (`F18`) when it moves on to the next row.

The warnings that the radio code raises, such as the lost adapter, the missing port and refused frames, move from `dialogs` to `funkMeldungen`. I am changing them here and in the other radio classes so they all go through one channel. The `BatchView` interface in the tests gains `laeuft()` and `schlossBeendet()`.

The test harness can no longer wait for the end message. It waits until `f91.beendet` or `f91.angehalten` is above zero. The two-lock batch and the history-reading tests should expect `beendet` to be exactly 1 and no messages at all. They should also keep checking that `EmpfangsModus` is 0 and `Timer3` is inactive afterwards. A further test should pin down the new waiting: a duplicate `RahmenOk` reply, or one for a foreign command, followed by the proper reply should still program the row. A stray reply followed by silence should give the row up with `GatewayAntwortetNicht` and let the batch continue.